Importing a phone list from CSV goes wrong on files that spreadsheets really produce. A header such as "  Номер   Телефона ", with blanks around the name or several blanks inside it, is probably not recognised as the number column. Text that follows a closing quote in a field, as in "ab"cd, is also probably not joined to the quoted text. Both cases should import the way the spreadsheet showed them, so users do not have to clean their files by hand first.

The existing tests cover English headers, tabs, a byte-order mark and ordinary quoting. No test covers a header whose name is surrounded by blanks or has a run of blanks inside it. I still need to look at how the importer compares column names. It most likely trims or compares exactly, so "Номер   Телефона" with three blanks misses the known name. The fix should trim the ends and also collapse inner runs of blanks to one before matching, rather than adding more alias spellings. The test mixes a padded Russian number header with padded " slot" and "Comment " columns on a CRLF line. It then checks that slot 2 gets one phone and that the comment field holds "ok" followed by a zero byte.

For the splitter, I have to settle what happens after a closing quote that is not followed by the delimiter. Spreadsheets keep whatever follows as part of the cell, so the parser should leave quoted mode and keep appending characters until the next comma. I need to check that this does not break doubled quotes inside a quoted field. A test should pin down three cases with a comma delimiter: "ab"cd becomes abcd, an empty pair of quotes followed by z becomes z, and a plainly quoted q stays q. The existing csvRow and cp1251 decoding checks should keep passing unchanged.